Dropping a picture file from the file manager onto the palette window does nothing today. Users want such a drop to merge that picture's colours into the palette, just as opening the file would, while every canvas keeps its current picture. A file that is not a picture should be reported as such.

The palette window's constructor sets its size and position and then calls FormCreate, but it never opts in to file drops. The main, sub and edit windows are getting drop support through a shared AcceptPictureDrops helper. That helper takes the widget, the dialogs object, a busy predicate and a handler for the dropped path. I'll reuse it here instead of writing dragEnterEvent/dropEvent overrides, so the palette window behaves like the others. That probably includes how the helper itself rejects non-picture files through the dialogs.

What the handler does is different here. The canvas windows call CloseQuery and then open the file. The palette window must not replace any picture, so it calls LoadPaletteFile. That function merges the file's colours only and reports a file that is not a picture. The busy predicate is a new loadingPalette_ flag, which LoadPaletteFile should set while it runs so a second drop is not taken in the middle of a load.

Tests should pin down that a dropped picture changes the palette but no canvas, and that a drop during a load is refused.